Two problems with the case lists. First, when the case file has used up its record numbers, which another program can cause, a save fails with only a generic "save failed". The user should be told that the file has no free record numbers left. Second, when a save or delete fails because the file cannot be opened, the "cannot open" message appears twice. Finally, a name or other field of any length, such as one written into the file by another program, is shown in full in its list cell. That makes filling the list as costly as the text is long. Cells should show a bounded start instead, while loading still uses the whole text.

Today `CaseList::save` switches on the result of `append` and prints a message per case. It returns early on `busy` and otherwise ends with `lists_.refresh()`. `delete_selected` has the same shape around `remove`. `CaseLists::refresh` reads the file, and for any result other than ok or busy it says `kOpenFailed` and empties the list. So an operation that has already said `kOpenFailed` usually hits the same failure again on the reread, and the user sees the sentence twice.

The store is gaining a result for a file whose keys are used up to the largest 64-bit integer. That happens when the last key is taken, when the counter has reached it, or when the table has no counter and its largest key is taken. On a table without a counter the engine would otherwise pick a random unused key and list the case among the older ones. Saving needs its own message for this, `kNoFreeKey`. Nothing can ever be saved to that file, so "save failed" would mislead. I still refresh afterwards so the list shows the file as it is. `remove` is not expected to give this answer, but the switch has to stay exhaustive, so there I fold it in with `write_failed` under `kDeleteFailed`.

For the double message, I could keep a flag on the list object, but passing the operation's result along is simpler and local. `refresh_after(CaseResult)` suppresses `kOpenFailed` only when the operation answered `open_failed`, and it still empties the list, because the list shows what the file holds and the file cannot be read. `refresh()` becomes `refresh_after(CaseResult::ok)`, so plain refreshes behave exactly as before. Both operations keep the result in a local before switching so they can hand it on.

For long texts, I bound each text cell in `show_cases`: name, sex, calendar and leap month. The moment already goes through `listed_moment_text`, and the number is ours. The bound is 64 double-byte units, which is above any real name of 32 Chinese characters or 64 letters. The tooltip is the cell's text, so it is bounded along with it. `listed_text` returns the text unchanged while it fits. Otherwise it takes the start within 64 minus the width of the `…` mark and appends the mark. To keep the cost bounded for a million-character text, I never measure the whole string. No UTF-8 character exceeds 4 bytes and each counts at least one unit, so a text longer than 4×64 bytes is certainly too wide. Its first 4×64 bytes contain everything the cell will show, so only that slice goes to `text_left`. That slice may end mid-character. The kept prefix is at most 62 characters and so ends well before the cut, but I still need to check that `text_left` tolerates a truncated tail. `ListedCase::record` keeps the whole text, so loading and deleting, which compare the record, are unaffected.

The edge cases sit at the bound. Exactly 32 Chinese characters or 64 letters show whole. A 65th letter cuts to 62 letters plus the mark. A leading letter followed by wide characters must not split a wide character across the limit. Huge values in sex, calendar and leap month must be cut too.

The tests should pin down several things. A save on a file whose largest key is taken shows only the new message on both panels, leaves the file bytes unchanged, and lists the existing cases. The table of long texts should give the exact cell strings, with the whole name still loading into the panel. A test should also check that an open failure during save or delete is reported once.